The concurrent reader silences the library's automatic error printing while it waits for the writer's file. When it turns reporting back on, it always installs the default printer with no client data. Any handler that was configured before that point is lost. After the wait, error reporting should return to exactly what it was beforehand.

Right now main calls Q7Eset_auto2(0, NULL, NULL) before wait_for_file so the expected failed opens stay quiet. Afterwards it calls Q7Eset_auto2(0, Q7Eprint_auto2, NULL). That hard-codes the library's default printer. It assumes nothing else set a handler, for example Q7open, something in generate_symbols, or an environment-driven setup. If something did, or if printing was already off, the reader quietly changes the behaviour for the rest of the run.

The fix is to read the current handler and its client data with Q7Eget_auto2 on stack 0 before clearing it, then restore both after the wait. I restore only on the success path. The failure path shuts down and returns 2, so restoring there probably does not matter, though that path still needs a look. I initialise saved_func and saved_data to NULL so that if the get call fails, we end up with reporting off instead of a garbage pointer. A test should install a custom handler before the wait and check that it is still in place, and is still invoked, for errors that happen afterwards.